The control panel has no way to switch on reading ID3v2 tags. The setting is already stored with the other options, but users can only change it by editing the stored settings by hand. We also want a new option: when the queue runs out, the jukebox should pick the next song itself. Both should be plain check boxes in the control panel. They should be filled from the saved settings when the panel opens and saved as 1 or 0 like the existing flags. An older saved key that lacks the new option should read as off.

The control panel is built as a fixed tool window of 10170 by 7425 twips. Its layout is already full. The left column stacks the fading, selection and password frames, and the password frame runs from 6210 down to 7305. The directory frame beside them runs from 20 down to 7330. No existing frame has spare room. The check boxes are already wider than designed, because captions in the substitute font do not fit 1695 twips. Squeezing two more boxes into the password or selection frame would crowd them or cut off their captions.

So I will make the window taller and add an "Options" frame across the full width below the designed panel. It starts at 7395 and is 1005 twips high. The window height is that bottom edge plus a 90-twip margin, which gives 8490. I'll derive the height from the strip's constants rather than hard-code a new number, so the two cannot drift apart. Inside the frame I'll lay out a grid of three columns, each 3240 twips wide, and two rows of 330 twips. A small placement lambda keeps each box's twip arithmetic in one spot. Only the first column is used now: ID3v2 in row 0 and auto-play in row 1. The rest of the grid leaves room for later options without another redesign. A separate dialog or a tab would also work, but that is more structure than two check boxes need.

Both boxes go through the existing AddCheckBox, which binds a box to its std::int16_t flag in Settings. That way they write 1 or 0 exactly like the other flags. Fill has to set their checked state from s.readId3v2 and s.autoPlay, alongside the other boxes. Otherwise reopening the panel would show stale state. The ID3v2 caption says the change takes effect at the next start. That is probably because tags are read when the library loads, but I should check whether a live rescan is possible before promising anything else.

Beyond this file, the header needs the two new QCheckBox pointers and the new builder. Settings needs an autoPlay field that defaults to 0, so an older key without it reads as off. The stored-settings table needs an "Auto-Play" entry next to "Read-ID3v2" so the flag is saved and loaded. The player logic that actually picks a song when the queue empties still needs a look. This change only exposes and stores the flag.

The tests should check the new window size. 10170 twips is 678 pixels, so 8490 twips should be 566, and the expected size changes from 678×495 to 678×566. The check-box test should include "id3v2" and "autoplay" in its name-to-flag table, so that clicking each box flips its Settings field between 1 and 0. That also confirms the object names can be found under the frame.